Opening a folder in the launch bar is slow because each item's real icon is looked up on the user-interface thread. For a shortcut, that lookup opens the target. The bar should draw each item at once with a cheap icon for its kind, taken from its name and attributes only, and swap in the real icon once it has been fetched in the background. The test filesystem namespace has to behave the same way so this can be tested.

Today the fake namespace's SystemIconIndex reads the PIDL and picks an icon. It returns 8 for a drive, 3 for a folder, 2 for .exe, .com or .bat, and 0 otherwise. Nothing separates an item's real icon from the icon of its kind, and a shortcut gets the same 0 as a plain file. The shell interface is gaining a KindIconIndex that works from a file name and attributes alone. On Win32 that is SHGetFileInfo with SHGFI_USEFILEATTRIBUTES, which never opens the file. FindData also gains the on-disk file name, so the model can ask for the kind icon without reading the PIDL again. The fake has to follow suit, so GetFindData now fills fileName from the last element's name.

I'll move the folder and extension rules into one IconOfKind helper so the two paths cannot drift apart. SystemIconIndex keeps its drive check, then returns 4 for .lnk and .url, standing in for a target's icon with the arrow, then falls through to the helper. KindIconIndex tests the directory bit against kFileDirectory, ignores smallIcon, and counts itself in kindIcons so tests can see which lookup ran. That makes a shortcut's kind icon 0 while its real icon is 4, which is the difference the async swap needs to show. Tests should check both values for a shortcut and that folders still get 3 and executables 2 either way. The Win32 fetcher test already checks that a shortcut's fetched icon differs from its kind icon.